The comma-text helpers that split and join settings-file lists live with the Susie plug-in code. Code that only needs to read or write such lists then depends on the plug-in interface. These helpers should sit with the general core utilities so any part of the program can use them without that dependency.

Right now SplitCommaText and JoinCommaText are declared in the plug-in header, next to GetAnsiFileName and SPIProgressCallback, and defined in its source file. They have nothing to do with plug-ins. They parse and write the quoted, comma-separated lists the settings file stores, doubling inner quotes and keeping an empty last item after a trailing comma. Anything else that reads a list has to include the plug-in header just to reach them.

I'm moving both declarations, unchanged, into core/Funcs.h, which needs <vector>. The definitions move to the matching source file with the same bodies, so behaviour stays identical. Callers that reach these helpers through the plug-in header keep compiling if the plug-in header includes core/Funcs.h. Other call sites probably still need a look. A round-trip test should pin down the quoted items with a comma, blank or quote in them, doubled quotes, and the trailing-comma empty item.